The C++ hardware code reads Python module globals such as ChannelMask, DEFAULT_CHANNEL, DeviceRole, Units and UnitType through a free helper that takes a raw namespace handle. Each module handles that lookup its own way: one through a raw PyObject pointer, another through a dict on its context. We want every module to read globals the same way so the hardware, device and system modules behave alike.

At present, init_slots and init_single_channel call module_global(c.g, "ChannelMask") and module_global(c.g, "DEFAULT_CHANNEL"), with c.g being the module's __dict__. The system module keeps a bare PyObject* in SystemState and wraps it in a local global() helper. The device code passes a py::handle or py::dict into checked_slots and forget_channels. So the same kind of lookup has several different signatures. I'd rather give each context one small object that holds the module's namespace, and have callers write c.globals.get("ChannelMask"). That is clearer than adding yet another overload of module_global. In the hardware exec function, c.globals.attach(m) sits next to where c.g is set up today. The lookup is still done at the time of use, so a ChannelMask or DEFAULT_CHANNEL rebound in the module is still picked up, as the device file's header comment requires.

The other modules move to the same pattern. SystemState.globals becomes the new type and the global() helper goes away. checked_slots takes a pointer to it, and the lambdas reached through cp use cp->globals. c.g probably stays, since the watch and cache code still uses it. Tests should check that a fresh ChannelMask object is made for _channels and for every (slot, i) key of _channel_dict. They should also check that the single-channel hardware entry equals DEFAULT_CHANNEL, and that a module global rebound after import is seen.